The per-row loop that replaces each strength run with its mean is copied out inline in more than one variant of AverageStrengthRunsOfRows, and the AVX2 prefix-sum code repeats its running-sum steps. These copies could drift apart. I want a single shared definition of each, with no change in results.

In this file, AverageStrengthRunsOfRows walks the runs. For every run longer than one, and for every row, it sums the uint16 values into a uint32. It turns the sum into a mean with RunMean and writes that mean back over the run. Another variant of the function has the same scalar loop in its fallback branch. PrefixSumRow16 and ExpandRow16 also repeat the AVX2 running-sum steps. Duplicated arithmetic like this is where a future fix to the rounding in RunMean, or to the summing, would land in one copy and be missed in the other.

I'll put AverageRun next to RunMean in the shared header so both callers reach it. Each row then becomes a single call on rows[r] + offset with the same length. The behaviour has to match exactly: the uint32 accumulation, the same RunMean call, the truncating cast to uint16, and the rule that runs of length one are skipped. I'll also lift the SIMD running sum into RunningSum16 in the same pass. The existing tests that compare the scalar and vectorised averaging outputs on mixed run lengths should keep passing. A test that includes runs ending exactly at the row's count would guard the bound check.